In the tag row, pressing Tab doesn't reach the tag chips, their remove buttons, or the control after them where they appear on screen. Focus jumps around instead of following the visible order. Keyboard and screen-reader users need Tab to move through the row in the order they see it.

When setTags runs, TagRow rebuilds its chips in the FlowLayout and moves m_trailing back to the end of the layout. That fixes the visual order only. Qt adds each newly created widget to the end of the window's focus chain. So after a rebuild, the chips and their remove buttons are reached by Tab only after everything else in the window, even though they sit inside the row. Moving m_trailing in the layout doesn't move it in the focus chain either.

I could call QWidget::setTabOrder pairwise here. But several other views (the recipe bar, library tag bar, sources feeds, optional features, song view) have the same problem. So a shared FocusChain::placeAfter(anchor, widgets) helper makes more sense. I'll pass it m_chips followed by m_trailing when there is one, and since each chip has a remove button inside it, the helper presumably has to carry a chip's children along with the chip. The list can be empty. A test should check that Tab moves from the row into its first chip, through each chip's remove button, then to the trailing widget.